The deposits window can write its list into the wrong proposal's deposit file. If the user opens deposits and then switches proposals or starts a new file, saving goes to whatever folder and file name are current at save time, not to the ones the window was opened for. Deposits must stay with the proposal they belong to.

Right now the single WriteDepositFile(payer, lines) reads gCurrentFolder, falling back to gProposalsFolder when it is empty, and reads gDepositFileName at the moment of the write. The deposits form captures neither when it loads. So if the proposal on view changes while the form is open, the write follows the globals to the new proposal. The fix is to have the form remember its proposal, folder and file name in Form_Load. It then exposes a fileOfAnotherProposal hook that returns that folder and name only when the proposal on view has changed. StartNewFile also closes proposal windows. Here I split the writer. A new overload takes folder and name explicitly and holds the existing logic: the CheckCompanionName check, the NothingToWrite case when lines are empty and no file exists in that folder, and the CRLF-joined ANSI text written through ReplaceSharedFile. The old overload keeps its gCurrentFolder fallback and forwards to the new one, so existing callers behave as before.

I'd rather pass the folder and name explicitly than temporarily swap the globals, because swapping could leak state. The caller side that picks between the overloads using fileOfAnotherProposal still needs a look. A test should write with an explicit folder that differs from gCurrentFolder and confirm the file lands there. It should also check that empty lines with no existing file give NothingToWrite.